A DICOMDIR on a real medium does not always appear under the exact upper-case name. Some discs show it in lower case or with a version suffix such as ";1", and some exports give it another name altogether. The viewer should treat such a file as a DICOMDIR by its name, whatever the case or suffix, or by its header, including big-endian ones. Images, plans, plain text and a folder that happens to be named DICOMDIR must not count as one.

Is_Dicomdir_File probably matches the file name too strictly today, or never looks at content. That means "dicomdir;1" from an ISO 9660 listing, or an "index.dcm" that is really a directory record set, is not read through the directory path. The fix I want is two-sided. First, the name is compared case-insensitively after any ";N" version suffix is dropped. Second, failing that, the header is read and checked for the Media Storage Directory SOP class. That check has to work for big-endian files too, so it should not assume little-endian tags. I will check the name before the header so a bare "DICOMDIR" counts even when its content is unreadable. The function also needs to refuse directories first, because a folder named DICOMDIR is a real layout on some media. A name like "DICOMDIR.dcm" must not match on name alone, since the suffix is not a version. Its content, an RT plan, decides instead.

The test should pin these cases down one per row inside an IsolatedEnv. The rows are the real pydicom DICOMDIR, text under the right name, the lower-case suffixed name, the header found under another name and in big-endian form, and the negatives: a CT image, an RT plan named DICOMDIR.dcm, plain text and a folder. The callers of Is_Dicomdir_File in the File, Dir and command-line paths still need a look to confirm they rely on the same function.